The test helper that types a path into a file dialog fails on a loaded machine. A typed letter gets lost, the dialog refuses the mangled name, and the test fails. The helper should recover from this so file-dialog tests stop failing at random under load.

Right now the helper first waits for the dialog to have keyboard focus. Then it types the path once with Type and presses Return up to three times. Each Return waits up to 3s for the dialog's boxes to disappear, because the first Return may only close the name-completion list. If one keystroke is dropped, the field holds a wrong name. The dialog either refuses it or says the file isn't there, and pressing Return again can't fix the text. The assertion "the dialog did not take" then fails.

Pressing Return more times won't help, so I'll wrap the typing and the Return loop in an outer retry of up to three attempts. It stops as soon as the dialog is gone. On a retry I first send Control(XK_a) to select the field's text, so the freshly typed path replaces it instead of being appended. A Return inside the inner loop already closes a "file not there" message, which leaves the name field ready for the next attempt. The final assertion stays the same, so a dialog that never accepts the path still fails with the same message.